Users cannot keep their own places: there is no way to add, edit or remove a city of their own alongside the shipped atlas. A File > Places... dialog is wanted for this. The messages the core gives when such a place is rejected, such as a missing city or country or a latitude or longitude out of range, must reach translators so the dialog speaks the user's language.

This file keeps a list of the core's messages, marked with QT_TRANSLATE_NOOP under the "rashi::CoreMessages" context, so that lupdate puts them in the catalogue. The comment says each one must be written here exactly as the core writes it, and it names the core files the messages come from. The own-places core, places/own_places.cpp, will reject a place with its own texts: "Please Enter The City", "Please Enter The Country", and the two sentences about latitude lying between 90 degrees south and north and longitude between 180 degrees west and east. Unless they sit here, they show up untranslated in the new dialog. I add them under a short comment, and I add places/own_places.cpp to the list of source files in the header comment.

The wording and capitalisation have to match the core byte for byte, because the lookup is by exact source string. So these four strings still need checking against own_places.cpp. Elsewhere, the File menu gains mnuPlaces with separators, the window holds the dialog in a QPointer and deletes it when the window is rebuilt, and the menu-order and accessibility tests cover it.